The console dialog and its About box open wherever the template and the system happen to put them, not centred. The dialog should open centred in the work area of its monitor. The About box should open centred over the dialog. Either one should stay inside the work area. A dialog too big for the work area should still keep its caption reachable.

Right now `AboutBoxProc` just returns TRUE on WM_INITDIALOG, and `OnInitDialog` never positions the window. Nothing decides where either dialog opens. I want the placement rule as a pure function, `CentredWindowOrigin(width, height, over, workArea)`, declared next to `MinimisedIconOrigin` in the window rules, so it can be tested without creating windows. A small `CentreDialog` helper then supplies the inputs: the owner's rectangle if the owner is visible and not minimised, otherwise the work area from the monitor info. The alternative of a template style is weaker here, because it would not tie the About box to its owner, and it cannot be unit-tested.

The rule centres the dialog over `over` and moves it the least that keeps it inside the work area. The left and top edges win last, so an oversized dialog sits at the work area's top left. The unit test should pin these cases:
- odd leftovers rounding toward the top left
- an owner near the right edge being pulled back
- an owner above and left of the screen clamping to 0,0
- a dialog larger than the work area
- a second monitor whose work area starts at a non-zero left

A Win32 test should also check that both real dialogs end up centred and that the About box lies within the work area.